The benchmark program that times building a long message no longer compiles. The desktop services the main window needs now include a font picker, a tray icon and a settings registry, and the benchmark does not supply them. It should build again, and it should still time the message build without getting stuck on a warning box for long texts.

The benchmark builds one `PlatformServices` from a discarding clipboard plus the Qt message boxes, colour picker, dialogs, URL opener and clock. It reuses that one object for every size of `TForm1` it creates, each in its own `QTemporaryDir`. `PlatformServices` now also wants a font picker, a tray icon and a `DesktopRegistry`, so that construction fails. I use the real `QtFontPicker` and `QtTrayIcon` once, outside the loop. The registry is tied to a folder, so it has to live in the loop: I build it per temporary folder with `StandardDesktopRegistryPaths`, using the program folder and a `config` folder under it. That keeps the benchmark off the user's real config home and means each run starts clean. The services object has to follow the registry into the loop.

The window probably now checks result length against a threshold and warns. With a real message box, the large sizes would block on that warning. Unchecking `cbThreshold` before filling the text avoids this while leaving the build itself timed. The quick mode with one size of 1024 is a good smoke check that the program builds and runs to the end.